Several program readers (the cycle time estimator and at least two others) each carry their own copy of how G90/G91 and G17/G18/G19 change modal state. The estimator also keeps a private plane-to-axes lookup. If any copy drifts, arc planes or incremental positions are read differently, and cycle times stop matching the backplot. All readers should follow one shared definition, with unchanged behaviour.

Today `CycleTimeEstimator::applyG` switches on G90/G91 to set `m_absolute` and on G17/G18/G19 to set `m_plane` from `kPlaneXY`, `kPlaneXZ` and `kPlaneYZ`. The file also defines its own `planeAxes`, which duplicates the one declared in the shared arc header. Two other readers repeat the same cases with the literal masks 3, 5 and 6. I want one shared helper in the arc-move code that applies these modal codes, returns whether it handled the code, and writes the plane as 3, 5 or 6. The estimator includes the arc-move header and calls the helper from its `default` branch, so codes it already handles, such as 76, 94 and 98, keep their meaning. Dwell and anything else the helper rejects still take no time. The local `planeAxes` goes away in favour of the shared one. The other two readers call the same helper, and one of them skips its own switch when the helper returns true.

I still need to check that `kPlaneXY`, `kPlaneXZ` and `kPlaneYZ` equal 3, 5 and 6. They probably do, but otherwise the estimator's arcs would switch planes. Tests should check that G91 moves are timed incrementally, that G90 brings back absolute moves, and that G18 and G19 arcs give the same lengths and times as before.